Saving a preset writes a temporary file beside the target that itself ends in ".smr". It can be taken for a real preset, and saving "foo" can overwrite the file of an existing preset named ".foo". The temporary should never share a name with any preset file.

Today `temporaryBeside` finds the last path separator in the target, keeps the folder part with its separator, and puts a "." in front of the name part. For "dir/foo.smr" it gives "dir/.foo.smr". That file is hidden, but it still ends in ".smr", so it is exactly the file a preset called ".foo" would use. A save of "foo" can therefore overwrite that preset's file. A temporary left behind by an interrupted save can also probably show up as a preset wherever folders are scanned by extension.

I keep the leading dot, so the file stays out of ordinary listings, and I also add ".tmp" to the end. The name then can never end in ".smr", whatever the preset is called. I could pick a random or numbered name instead, but a fixed name derived from the target is easy to predict and clean up, and the replace-by-rename logic can stay as it is. I also update the comments: the file header now says that a short write is remembered so a replacing save can refuse to rename an incomplete file over its target. A target with no separator still works, since the cut is 0 and the result is ".<name>.tmp".

Tests should pin these points:
- "dir/a.smr" saves through "dir/.a.smr.tmp".
- Saving "a" leaves the file of a preset named ".a" untouched.
- A successful save leaves no temporary file behind.